Tests that skip the engine's intro so they can start from a steady scene still find a full repaint pending, so the first frame step redraws everything instead of working from the dirty-rectangle lists. Those tests should begin from the same state a finished intro leaves.

The Stage fixture and the FullListsTakeTheSpareRectangle test skip the intro by storing 0 into introState and then set displayMode directly. The engine lifecycle is being gathered into shared create, paint-notify and formation calls. The paint handlers now raise repaintAll through that path, and scene set-up probably leaves repaintAll raised until a first paint is presented. In a real run the intro absorbs that full repaint. A test that skips the intro leaves the flag set, so its first step repaints the whole frame and the dirty-rectangle assertions, such as the spare rectangle when the lists are full, no longer measure what they mean to.

I could clear the flag inside MakeScene. But tests that drive the intro need the pending repaint to stay real, so I clear repaintAll next to each introState reset and add a comment saying why. Any other test that resets introState by hand probably needs the same line, and I will check for them. The tests should still pin exact dirty-list contents, including the capacity of 2 case, without a full-frame repaint getting in the way.